The test fixtures that build Access databases can only write live rows. Real files often still hold deleted rows in the operations tables (tMovtos, tProces), and the survey's queries have to ignore them. With no way to produce such files, that behaviour goes untested. Test data should be able to mark chosen operation rows in those two tables as deleted, the way Access leaves them on disk.

Right now EscribeTabla walks each TFila with a range-for loop and hands it to TEscritorMdb::AgregaFila with nothing else, so every row comes out live. The writer's AgregaFila probably needs a second argument saying whether the row is written as deleted. I still need to check that the writer supports this. On the fixture side, TDatos gets two sets of row positions, BorradasMovtos and BorradasProces, kept next to the lists they index. I prefer that to a flag inside each TFila because TFila is a plain list of values that every table shares, and only the operation tables need this.

EscribeTabla takes the set as a defaulted parameter, so the catalogue tables keep calling it unchanged. The loop switches to indices so it can test Borradas.contains(i). Positions are zero-based indices into the list, and a position past the end is simply never matched. Only Escribe's tMovtos and tProces calls pass the sets. A test should write a mix of live and deleted lines, run the survey, and check that the deleted lines are absent from the results. It should also use the recorded Consultas from TEncuestaPrueba to see which queries were asked.